The large-tree benchmark measures only the full response time of each command. It says nothing about the streamed listings, list_people and load_tree_core. Now that those hand their people and relationships on in runs, while the writing happens elsewhere, what matters to a reader is how soon the first run arrives. The total time still matters too, along with how much is handed on versus kept in the answer. I want a `--first-run` option on the benchmark that times these two listings the way the window consumes them. The output should show time to first run, time to completion, run count, bytes handed on and bytes left, and peak memory.

Today the bench drives every command through commands::Dispatcher, using the call helper. It takes the median and minimum over `--runs` repetitions, notes peak memory via reset_peak and peak_mb, and can dump each answer for byte comparison. The dispatcher path never passes a db::ListStream, so the streamed path of list_people_json and load_tree_core is never exercised here. That path hands runs back on the calling thread while writing continues on another, and the bench cannot show whether it helps.

The two functions take an optional stream pointer. So the direct route is to call db::list_people_json(store, tree, std::nullopt, &stream) and db::load_tree_core_json(store, tree, &stream) myself with a stream subclass that notes time. Going through the dispatcher would need a way to pass a stream in, and the bench should measure the db layer as the window uses it, not invent a new command surface. I'll include db/people.h for that. I leave run_size() at the default, so the runs come in the usual size. The test file's KeptStream overrides it to force small runs, which is a different purpose.

The stream records the elapsed time at its first items() call, measured from a start point taken just before the call. It also counts runs and bytes. It must really read each run. If it only took the size, it would be cheaper than any real reader and flatter the numbers. So it folds every byte into a sum. I expose the sum through an accessor so the work stays observable and isn't optimised away. A cheap checksum is enough, because parsing is the window's cost, not this one's.

There are edge cases. A listing may hand on no runs at all, for example a tiny tree or one where everything stays in the answer. Then "first run" has no meaning, and I report the total instead, so the first-run figure is never zero by accident. A failed call prints the error and stops that shape's timing rather than sorting empty vectors. `--only` still filters, so naming one of the two commands limits this section too. The run count, bytes handed on and bytes left (the answer's remaining text size) come from the last repetition. They should be the same across repetitions, so there is nothing to aggregate. Peak memory is the maximum across repetitions, as in the existing loop.

Wiring is small: a first_run flag in Options, parsed from `--first-run`, listed in usage. After the per-command loop for each shape, main calls time_first_runs with the store, the shape name and the tree id. I label the output line "<name> streamed" so it sits beside the dispatcher lines without being confused with them. The header comment gets a paragraph describing the new timing.

There is nothing to unit-test in the bench itself. The correctness of the runs is pinned elsewhere. The row-writer test rebuilds the answer from the kept runs and checks it equals the record-written text, and it checks that items() is called on the caller's thread. For this tool I'll check by hand that a broad and a one-name tree both print a first-run time below the done time and a non-zero run count when the tree is large. I'll also check that `--only list_people --first-run` prints just that one streamed line.